When a table in a 2005-or-later database keeps its object, rowset and allocation-unit rows but has lost every column row, its data is still recovered. It is shown only under a synthetic "Lost table <number>" entry, and the warning merely mentions which real table it belongs to. The 2000 layout already handles this better: the inferred columns are attached to the named table. The newer layouts should do the same. `rows dbo.Bare` should return the rows with inferred columns and a warning that the table's column rows are lost, and `schema` should show no separate lost table.

At present, FindLostTables does record the table's name in columnsLostOf for the 2005+ layout. It does this in two places: from an object whose id equals the page key, and through the unit's owner rowset to a user object of type "U ". AddLostTables, however, acts on columnsLostOf only when `legacy` is true. There it sets the object id from `pageKey`, takes the name, marks columnsGiven and calls AddLegacyColumnRows. For any other layout the group falls through to the generic path. That path calls AddStorageAndColumnRows, which creates a fresh heap rowset and in-row unit with an id counted down from the int64 maximum, and the table is listed apart from its real owner. The name ends up only in the warning.

The missing piece for 2005+ is knowing where the columns belong. Column rows there hang off a rowset as well as an object, so I need the owning object id and the owning rowset id on the LostTable. I will add ownerObjectId and ownerRowsetId and fill them at every spot where columnsLostOf is set. In the legacy branch the object's id equals the key, so ownerObjectId holds the same value that `static_cast<int32_t>(table.pageKey)` gives today. Using it keeps one code path. In the branch that goes through units, the rowset is already known. In the branch that matches by object id, I look up a rowset of that object whose indexId is 0 or 1, meaning the heap or the clustered index. If several qualify, the last one found wins. Partitioned tables may deserve a later look here.

For the attachment itself I cannot reuse AddStorageAndColumnRows. The object's rowset and unit rows still stand, so adding another heap rowset and unit would duplicate them. I will split the column-row half into AddColumnRows(catalog, table, rowsetId) and have AddStorageAndColumnRows call it after adding the rowset and unit, so its behaviour does not change. The new branch in AddLostTables calls AddColumnRows with ownerRowsetId for 2005+ and AddLegacyColumnRows for 2000. In both cases it records inferredShapes under the owner's object id and continues. The condition becomes a non-empty columnsLostOf together with either `legacy` or a non-zero ownerRowsetId. When no heap or clustered rowset is found, the group still ends up as a separate lost table rather than getting columns with nowhere to attach.

MatchLostTables also needs a guard. It tries to pair groups with catalog rowsets by unit id and layout. A group that already knows its owner should not take part in that matching, where it could be named or consumed differently. I will push such groups straight into the passed-on list.

The warning text comes from elsewhere. It must now read that dbo.Bare's column rows are lost and that its columns are inferred from its records and pages, with guessed names and types. That code still needs a look to make sure it keys off columnsGiven for the 2005+ case too. The LostTable comment should also say that pages or a rowset can name the table, not only the 2000 layout.

The existing damaged-database test should be rewritten. It should fetch `rows` by "dbo.Bare" instead of the synthetic lost-table name. It should still expect exit code 3 and the rows `c1 c2 / 3 drei / 4 vier`, and check the new warning wording about 2 records of 1 page. It should also assert that `schema` output contains no "Lost table", which proves the pages are no longer listed twice.